When a command can't even be started because no thread is free to run it, nothing answers it, so the inbox waits forever with no error. Such a command should be answered exactly like one that failed. The inbox then shows the error, and a one-line reason naming only the command is written to stderr.

Right now `answer` catches a throw from the perform step. It passes `report_failure` a bool that becomes either "out of memory" or "unexpected error", then returns `failure_answer` wrapped for the command's session. A command that the executor refuses before it runs never reaches that path. I want the refusal to reuse the same failure answer and the same stderr line. The bool can't describe a third reason, so `report_failure` will take a `const char*` reason instead. It stays noexcept and doesn't allocate, because it prints the string it is handed. `answer` maps its two cases to the same two texts as before, so the existing output doesn't change.

The refusal handler in Effects will call `report_failure(*c, "no thread to run it")` and return the wrapped failure answer. It is registered with the executor next to a lane classifier that sends keychain and other blocking work to its own pool. The tests should check that a refused LoadList sets `Key::SomethingWrong` on the workspace. They should also check that stderr contains "loading the list failed: no thread to run it" and never contains the token. A separate table test should pin down which lane each command goes to.